The surface layer's header comment describes rendering as one pass over the whole frame. It should say that scan conversion goes a band of rows at a time, so readers reasoning about memory or ordering are not misled. A nearby helper comment also misnames a parameter.

Today the file's opening comment says the surface layer scan-converts the visible polygons and NURBS surfaces "once more" and keeps, per z-buffer sample, the nearest surface point with its interpolated normal. Read plainly, that suggests one pass over the whole image with per-sample state for the full frame. I want the comment to say that the work proceeds a band of rows at a time. Before writing that, I still need to confirm in the implementation that rasterization really is banded, so the comment matches the code. I will insert the phrase into the existing sentence and re-wrap it rather than add a separate paragraph, because the banding is a property of that same scan-conversion step.

While reading the helper code, I noticed that the comment on project_polygon calls the polygon "c", but the parameter is named poly. I will fix that wording so it refers to poly. These are comment-only changes and nothing executes differently. There is no behaviour for a test to pin down, and a clean build is enough.